When the CAN recorder fails partway through writing a batch, for example because the disk fills, the file is left holding a torn partial batch. A brand-new file can even be left behind with only that fragment in it. The recording should hold only batches written whole. A file that received none should disappear, and the user should be told the write's own reason.

Today `TEnregistreurCan::Ecrire` loops over `::write` until the batch in `lot_` is fully written, retrying on EINTR. On a negative or zero return it goes straight to `Echec` with the system's reason or "écriture incomplète". Whatever bytes of the batch had already landed stay in the file. `taille_` only grows after a full batch, so it still marks the end of the last complete one. That gives me a clean point to cut back to. I compute the reason first, before doing any cleanup, because `ftruncate`, `lstat` or `unlink` can overwrite errno. The user must hear the write's reason, not the cleanup's.

When `taille_` is positive, I `ftruncate` the file to it. If that fails too, I simply stay silent. When `taille_` is zero the file holds nothing worth keeping, so I unlink it. I only do that when `lstat` on `Fichier()` says it is a regular file. A path the user aimed at a symlink or a device must not be removed. The header needs a declaration and a comment, and `<sys/stat.h>` is needed. A full-disk test should check that a file with earlier batches keeps exactly those bytes, that a new file is gone, and that the reason reported is ENOSPC's text.